When another server box is found while the update page asks whether to download the missing update files, a Yes answer should download nothing and the user should be told so. The page manager's private declarations also need tidying so each comment sits beside the thing it describes.

The manager's private section has an inline accessor, closeCause(), that only returns m_closeCause. The comment explaining why a close happens sits on that accessor rather than on the field. Next to it, hasSteps() has no comment at all. As the download question moves to a guard call that reports a Yes dropped by a close, I am tidying the declarations this work touches. I am dropping the accessor and moving its comment onto m_closeCause, where the meaning lives: the lock and another box close pages as the program, and anything else is the user leaving. I am also giving hasSteps() a line saying a step the user began on the page has not ended.

Before removing closeCause(), I still need to check every caller, because the members would have to read m_closeCause directly. Nothing here changes behaviour. The test that matters is the shell one: another box is found during the download question, then Yes. It should pin that the page closed first, that "Nothing was stored: another server box was found." is shown, that the not-carried-out line is logged, and that no archive is stored.